On SQLite, a lazy read that runs outside the module's own transactions leaves its statement open on the session's connection. That connection is the one that saves write through, so a list kept open holds a read snapshot there while clerks save items and change headers. Under concurrent use by several clerks on the same database file, this gets in the way of writes. Long reads should no longer pin anything on the connection that saves use. Reads that need the session's own state, such as sequence values, and reads inside transactions must still see that state.

Today runSqlite prepares every statement on the session's handle, `session.sqliteHandle()`. When there is a single statement and rows are wanted, the prepared statement becomes a SqliteCursor that stays open until the dataset has read it through. That open statement keeps a read snapshot on the same connection that later saves write through. The Postgres side is moving its large reads onto a separate read connection, so SQLite should do the same with `session.sqliteReader()`.

I'll add a small helper, readOn. It prepares the first translated statement on the reader and keeps it only if sqlite3_stmt_readonly says it is read-only and it returns columns. A statement that writes, or returns no columns, is finalized and gives an empty result, and runSqlite then carries on down the usual path on the session's connection. Asking SQLite whether the prepared statement is read-only is more dependable than guessing from the SQL text. Blank input also falls through.

The reader route applies only when all of these hold: wantRows is set, the text is a single statement (not a block), no transaction is active, and usesSequence(text) is false. Reads inside a transaction must see uncommitted writes. A CURRVAL-style read has to stay on the connection that took the sequence value. A block already sits inside its savepoint. The condition can sit after the SAVEPOINT, since it excludes blocks anyway.

Parameters still go through bindAll against the reader handle, so that binding errors report correctly. StatementRunner::run must also call `session.ensureConnected()` after open(), so that the reader and a reconnected Postgres connection exist before any dispatch.

Tests should cover three things. An open list must not block a save from another process. A read after a sequence insert must still return the right CURRVAL. A read inside a transaction must see its own uncommitted rows. The multi-clerk fuzz test covers the concurrent case.